The sources have drifted apart in layout. Project includes sit in no particular order, some lines run far past the width the rest of the code keeps to, and the same constructs are wrapped differently from file to file: short case labels, one-line functions, lambdas in tables, queued invokeMethod calls. This makes reviews noisy, because any touch to a file invites unrelated reflowing. The wanted outcome is one consistent, mechanical layout across the affected files, with sorted includes and wrapped long lines, so that a formatter can keep it that way. Behaviour must not change at all.

Today the main window's source lists its project headers in an order that follows no rule. The base headers come first, then app, then global, then app/helpfiles.h again among the global ones, then dialogs and localisation mixed in. Several lines run well beyond the width the rest of the file keeps to. Examples are the EDITCLIPBOARD and SELCUTEDIT rows of the operations table, the VCOMPRESSIONDLG and HCOMPRESSIONDLG rows, and the one-line static helpers speechSet, compression, keys and readMe. The CUTEDIT row is the only table entry whose lambda body is spread over three lines. The other files that change with it have the same kinds of inconsistency: unsorted Qt and project includes, switch cases with the return on the label line, and long createMethodCall expressions. The cause is simply that nothing enforces a layout, so each edit left its own.

I want a purely mechanical pass, the kind a formatter produces, and I will not hand-tune individual lines. Project includes go into one alphabetically sorted block after the Qt block. In the other files that also means QComboBox sorts ahead of QCoreApplication. Any line over the column limit gets wrapped. For the table rows the wrap falls after the group, with the lambda on a continuation line. A short function whose one line is too long gets its body on its own line. Case labels lose their same-line return. The queued invokeMethod calls come out with the receiver, lambda and connection type on a continuation line. That looks a little odd, but it is what a formatter does with a lambda argument, and accepting it is what keeps the layout reproducible. Hand-crafting exceptions would only drift again.

I will not change any identifiers, strings, lambda captures or control flow. In the table every entry keeps its name, its Group and its callable. CUTEDIT still throws Error with err::UnknownMember and the same message text. The quit lambda in quitter still calls QCoreApplication::exit(0) directly and then queues a second exit. The comments stay attached to the lines they describe.

The one real risk in reordering includes is a hidden dependency. After sorting, base/error.h and base/log.h come after app/cmdqueue.h, app/commandfilter.h and app/frmmdi.h instead of before them. If one of those headers quietly relied on Error or the logging declarations being visible already, it will stop compiling on its own. The same goes for the reordered blocks in the other files, where app/scripting/cjexstates.h and widgets/buttonkeys.h move. If that happens, the fix belongs in the offending header, which should include what it uses, and not in a manual reorder that a formatter would undo.

Other files need the same treatment so the style is uniform. That covers the menu-building code, the screen reader's event text and D-Bus setup, and the voices dialog. Probably more files beyond those will want it as well, and that still needs a look. Whatever style configuration the formatter reads must match these choices, meaning the column limit, include sorting and short-case handling. Otherwise the next run will reflow everything again.

There is no behaviour to test in the usual sense. What should be pinned down is that the whole project still builds cleanly, which proves the include order has no hidden dependencies, and that the existing tests still pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting back.